The map reader bounds population, support amounts and relative sizes. It still takes a planet's missiles, its missile limit and the map's pixel width and height from the file unchecked. A damaged map can carry absurd values there. Those values should be cut to sane limits and logged when the map is read, the same way the other fields are. The savegame checks should also accept no more than a map can give.

Today TMapData declares limits only for support amounts, population, relative size and the planet count. LoadMapData reads width and height with plain FindValueInt. Only population goes through BoundPopulation, so "missiles" and "missileLimit" keep whatever the file says, 2^31 - 1 included. I'll add MISSILES_MAX (1000000) and SIZE_PIXELS_MAX (100000) next to the other limits. The savegame checker has its own MAP_SIZE_MAX and PLANETS_MAX. There, missiles are covered by COUNT_MAX. It should probably take the map reader's limits instead, so a save holds no more than a map gives. Rather than copy BoundPopulation twice, I'll generalise it into one helper that takes the key, the upper bound and a kept value that passes through untouched. For population the kept value is -1, which is drawn at the start. For the missile keys it is 0, which is in range anyway. Width and height go through the existing BoundedValue with a lower bound of INT32_MIN.

The test should cover several cases on the "fair" map. A width of 100001 must be cut and logged. A height exactly at the limit must pass without a log line. Missiles of 2^31 - 1 must drop to 1000000, and a missileLimit of -3 must rise to 0, both with the planet number in the message. The total log count must then rise by three.